Each press of "Next" can open a chain of message boxes. There is one "File Missing" box for each absent template, then "XML FILE CREATED!" or an error. The player has to click through them and loses track of which belong together. A generation should say everything in one box. That box lists what was missing, in order, and ends with "XML FILE CREATED!" or with what failed. A failure should also tell the player what to do: make the data folder writable, close the game, or pick another folder with "Data Folder…". Template paths should be quoted.

Today a generation reports as it goes. `prepareArchives` receives the `MessageBoxes` and calls `messages.show(fileMissing(...))` whenever the time-of-day or terrain template is absent. Each of those is its own "File Missing" box with an exclamation icon. Afterwards the caller shows either the fixed `Done` message or `errorMessage(failure)`, which carries only `failure.errorText()` under "Error". A battle with both templates missing therefore opens three boxes. The UI tests encode that order: they expect a list of `fileMissing` messages followed by `Done`, and in the removed-output-folder case two messages, the second an error.

The cause is structural. Reporting happens inside the preparation step, so nothing can combine it with the outcome. I want `prepareArchives` to collect what is missing into a `QStringList` rather than show it. `runGeneration` then owns that list as `said` and appends the outcome. The generation ends with exactly one `show`, whose paragraphs are joined by a blank line. I considered keeping separate boxes and only reordering them, but that does not solve the clicking-through. A structured result type is more than this needs: the message is just text paragraphs.

The outcome rules need to be exact. When nothing was missing, the message stays the plain `Done`: "XML FILE CREATED!", title "Done", no icon. When something was missing but the file was written, the title stays "Done" but the icon becomes Exclamation, and the missing paragraphs come before "XML FILE CREATED!". On failure the title is "Error" with an Exclamation icon. The paragraphs are the missing ones, then the failure text, then advice naming the data folder in native separators. That advice reads: make it writable, close the game if it holds a file there, or choose another data folder with "Data Folder…". Probably the warning about an old copy left next to NightTime.pack should land in the same message. The generation-level tests now expect a single message titled "Done" that contains the old-copy text and ends with "\n\nXML FILE CREATED!". The template path in the missing-file line also gets quotes, so a path with spaces reads clearly.

Other code has to follow. `errorMessage` is no longer needed. The shared test header keeps `Done` for the clean case but needs an `isDone` predicate: title "Done" and text ending with "XML FILE CREATED!". Every UI test that compared the last message to `Done` should use it, because a missing template may now sit ahead of the final line. The `generate` helper's check changes the same way. The test-side `fileMissing` must return a `QString` with the quoted path, matching the engine's wording.

In this file, the missing-templates test should build the expected paragraphs, append "XML FILE CREATED!", and compare against a single Exclamation message titled "Done". The removed-output test should expect one message split into exactly three paragraphs. Those are the DayTime.pack missing line, a failure paragraph containing the output path, and the advice. After the folder is restored, `isDone` should hold and the file manager should open once.

For the step-failure test, the error must start with the expected prefix and end with "\n\n" plus the advice. I extract the reason by dropping the prefix and chopping the advice plus its two separator characters, then check it against the allowed reasons. This pins down both the order and the separator, and when allowed reasons are given, a stray extra paragraph would fail the reason match.